The cleanup feature's junk category table, its list of cache names never offered, and the scan of one category all live as static members on the cleanup model. The cleanup code also depends on the uninstaller model just to learn our own bundle identifier. So anything that wants the table or a single-category scan, tests included, has to pull in both models. A scan that is under way also cannot be stopped. It keeps working through folders even after a newer scan has replaced it. The table and the scan should stand on their own, and the scan should be stoppable, with the observable results unchanged.

Today `CleanupModel` exposes three statics. `specs()` builds the eight categories. `cacheSkip()` returns the names under the caches folder that are never offered, and it inserts `UninstallerModel::ownBundleID()` into that set. `scan(spec)` walks each root, filters names through `isOffered`, calls `FS::allocatedSize` on each entry in turn, drops entries whose size is not above zero, and stable-sorts the rest largest first. The model's own `scan()` chains these calls: `scanFrom` runs one category through `QtConcurrent::run`, then the next, and finishes a `QPromise` at the end. A bumped `m_scanGeneration` only makes a stale chain stop at its next step. The category in flight still walks every folder to the end. The constructor also quietly falls back to `removalCenterReview()` when it is given no review step.

This causes two problems. The cleanup code reaches into the uninstaller model just for an identifier, so the junk-table tests include `uninstaller/UninstallerModel.h` for no reason of their own. And the pure parts, the table and the per-category scan, are welded to a QObject that owns threading and state. I want the table in its own namespace, `JunkTable`, and the scan in `JunkScan`. The bundle identifier should come from `Paths::ownBundleID()` in `platform/Paths.h`, so that neither piece knows about the uninstaller.

I could keep the statics on the model and only swap the bundle-ID source. That would leave the scan blocking and uncancellable, though, and the model would still mix the data table with its lifecycle. Free functions in namespaces suit data that has no state. The scan gains a `std::stop_token` and hands the whole offered list to `DirWalk::allocatedSizes`, so a stop can cut a long walk short. The model then drives the scans through a `JobRunner` keyed by the home folder. It reports each category through a progress callback and moves to the results phase when the job applies. A second `scan()` while one is running joins the running scan. That replaces the hand-rolled promise chain and its generation checks. The review step becomes a required argument, so callers have to say where plans go.

There are edge cases to hold steady. Items must still appear in root order and then listing order before the stable sort, so equal sizes keep that order. Gathering the paths into `offered` first preserves it. Entries with size not above zero must still be dropped, which now means empty entries and links get sizes of zero or less from `DirWalk`. I need to confirm that it reports links that way, and what it returns for entries it never reached after a stop. `resolveRoot` will also pass absolute roots through unchanged. The trash root keeps going to `Trash::filesFolder()`, and `~`-prefixed roots keep resolving under the home folder.

Other code has to follow. `JunkScan.cpp` needs `QUuid` included directly now that it no longer comes through the model header. `ReviewStep` moves under `removal/`. Every place that constructs a `CleanupModel` must pass a review step, and those call sites still need a look. The `JunkScan` header must give the stop token a default, because the tests call `scan` with a spec alone.

The existing tests should keep every expectation and change only the names they call. That means the eight-row table and the caches skip set, the skip set holding our own identifier, exact-case skip matching, installer extension matching, undecodable names, the dropped empties and links, the ordering of equal sizes, the error for an unlistable root, missing roots giving no error, and fresh item ids on every scan. If these all pass through `JunkTable::specs`, `JunkTable::cacheSkip`, `JunkScan::scan` and `Paths::ownBundleID`, that shows the move changed nothing observable.